The GL entry-point source still keeps several accessors as one-line bodies on the same line as their signatures, such as Gl, SlotCount, SlotName, SlotLibrary, SlotRequired, SlotAddress and IsOpenGlBound. This is out of step with the brace layout the formatter now applies across the renderer. The file should match that style so the formatter produces no churn, with no change in behaviour.

Right now the slot accessors and IsOpenGlBound are written as single-line functions. Each one except SlotCount range-checks the index i against kSlotCount and returns the slot field, or "" for a bad name, -1 for a bad library, false for a bad required flag, and nullptr for a bad address. IsOpenGlBound just returns bound, and Gl returns the table. The rest of the renderer is being reflowed the same way: short functions are split so the body sits on its own line, and case labels get separate lines. So this file only needs the same reformatting.

I will move each body onto its own line inside braces and leave every expression exactly as it is. That keeps the bounds checks i >= 0 && i < kSlotCount, the fallback values, and the lazy loadSlot call unchanged. I could tweak the formatter options to allow short functions on one line instead. But the other files are already being reformatted to the split style, so the simpler choice is to follow that. Since nothing changes semantically, no new test is needed. The existing slot tests, if present, should still pass as they are, including the out-of-range fallbacks.